The cross-process producer used by the Python consumers reads the monotonic clock for every message, even in unpaced throughput runs. The in-process producers do not, so the throughput numbers are not comparable. Only paced latency runs should pay for the send-time stamp.

Right now `produce` calls `now_ns()` on each loop iteration and copies the value into bytes 8–15 of the 64-byte message. It does this whether or not a RATE was given. The paced path needs the stamp so consumers can compute latency. In an unpaced throughput run it is pure overhead. The in-process producers probably skip it, which makes the cross-process throughput figure look worse for reasons unrelated to the ring.

I'll make the clock read and the copy conditional on `rate > 0`, the same test that already gates pacing, so the two stay tied together. In throughput runs those eight bytes then hold whatever `message` held before. The Python consumers must not read a timestamp when running unpaced; that still needs a look. The usage comment should say the send time is only present when paced. A test should confirm that paced runs still carry increasing timestamps and that throughput runs keep sequence numbers intact.